A run's context is built in pieces today: it is constructed from the prompt alone, and its endpoints, history and other services are assigned afterwards. A run can therefore exist half-configured, and it has no way to measure grid text in the font the grid window actually uses. I want a run to receive everything it depends on when it is created, including a text measurer built from the trade grid font. The main-window tests should build their run the same way the program does, and should not lean on window accessors to reach the browser.

In the main-window test, initTestCase constructs a RunContext from prompt_ and then writes run_->endpoints = e. That mirrors what main() does now: construct from the prompt, then patch in endpoints, detailDownloads, history and the progress view. The run's state before those assignments is never valid, and nothing stops a caller from forgetting one. The run also has no text measurer, so width calculations cannot use the font the grid is drawn in.

I am moving construction onto a single RunServices aggregate built with designated initialisers. It carries the prompt pointer, endpoints, settings, measurer, checkpoint and history, and RunContext takes it whole. Piling more constructor parameters onto RunContext would be fragile, since several are optional and some are pointers. The aggregate lets each caller name only what it supplies. The test gives prompt, endpoints and measurer. main() also passes settings, the GridRecovery checkpoint and the history. In main() this means reading Settings and opening the history before the run exists, rather than through run.settings afterwards.

The measurer must outlive the run, because the run holds only a pointer. In the test fixture I am making it a unique_ptr member declared before run_, so it is destroyed after the run and the members declared after it. It is constructed from TradeGridFont(), which needs the TradeGridView and WidgetTextMeasurer headers. I am also tidying the include order, moving RunContext.h and Twips.h to their sorted places. The end-to-end helper's WindowRun holds its measurer as a member ahead of run, so member order handles the same lifetime concern. Its end-to-end test builds the run lazily from the first window's endpoints, because endpoints can no longer be reassigned after construction.

The two layout tests reached the browser through window_->Browser(). I am switching them to look up the WebBrowser by its object name "browser" through Part<WebBrowser>, as they already do for the grid, bar and check boxes. The end-to-end helpers gain a similar lookup. This keeps the tests off a window accessor that probably is going away or should not be part of the tested surface. The lookup returns null if the name ever changes, so a renamed object would crash the test rather than fail an assertion cleanly. That is acceptable here but worth keeping in mind.

The test assertions stay the same. When Chk_1 is checked, the browser's y must be TwipsToPixels(360) and CHK_1 must be stored as "0". After dragging the bar, the browser's x must sit within one pixel of the bar's x plus TwipsToPixels(45). These still pin down that layout is unaffected by the new construction path, and that the run constructed with a measurer still opens a usable window against about:blank.